The DC resistivity kernels read the model, the current point's coefficients, the record-reuse state and CALC_IP's shared factors from hidden per-thread globals. A forward run's state therefore belongs to its thread rather than to the run. Two runs on one thread can overwrite each other's model or pass state, and tests have to reset the globals by hand. I want each DC forward run to own its state and hand it explicitly to the kernels and transforms. Results, record reuse, factor sharing and the per-thread reuse statistics should all stay as they are.

Today RHOAP, WENKNL, SCHKNL, SCHKNL2, ZMPKNL, DIPKNL and PDIKNL take only lambda. They read the model from a thread_local KNLMODEL and the point's coefficients from a thread_local KNLCOEF. In the source file, a thread_local PassReuse holds the pass's record pointers, the lookup cursor and the layer "same" flags. A thread_local FactorShare holds CALC_IP's first-pass factors, with buffers that stay with the thread from run to run. DCPASSSCOPE's default constructor reads "the calling thread's FWDREUSE", and DCSHAREFACTORS is an RAII switch that turns sharing on for the thread. Tests call RESET_DC_KERNELS to clear the model and coefficients.

The trouble is that nothing ties this state to the run using it. The thread_local comments already explain it as "an inversion runs the forward routines side by side". That covers concurrent threads, but not two runs interleaved or nested on one thread, which would overwrite each other's KNLMODEL or PASSREUSE without any sign. The hidden coupling also makes the kernels hard to reason about. Their signatures say they depend on lambda alone, yet they read a record and write counts.

I will gather everything a run needs into one object: the model, the coefficients, a pointer to the inversion's FWDREUSEREC, the pass reuse state, the CALC_IP share and the run's counts. The forward routine that makes the run owns this object. It is passed by reference to DCPASSSCOPE and to every kernel. CALC_DC owns one run, and CALC_IP owns one covering both its passes. The sharing switch becomes a flag inside the share, so DCSHAREFACTORS goes away. I considered keeping the thread_locals and saving and restoring them around each run. That would still hide the dependency and still need test resets, so explicit passing is cleaner. GENCON keeps its KernelFn parameter and receives a lambda that holds the run by reference. I still need to check that KernelFn can carry a capturing lambda. short_filter becomes a template on the kernel type, so CONPOL and CONEQU can pass lambdas without an indirect call. The batched transforms take the run first.

Two pieces of per-thread behaviour are worth keeping. The first is the share buffers' capacity. Fresh allocations in every CALC_IP run would pay page faults that cost more than the sharing saves. A small scope object will lend the share the capacity left by the thread's last run and take it back emptied, so only capacity carries over and never values. The second is DCREUSED. Tests read it, so it stays thread_local as a statistic. Kernels count into the run's USED, and the forward routine adds USED to DCREUSED when the run ends, which needs an operator+= on the counts.

Some edge cases need care. DCPASSSCOPE must set the run's PASSREUSE for its lifetime and clear it afterwards, so CALC_IP's second pass does not inherit the first pass's record cursor. The single-layer shortcut in the transforms must read the run's model. The zero-or-less replacement of model values still writes into the model's PAR. DCSHARECAP still limits the share, with the second pass computing the rest of its factors itself once the cap is reached. Callers of the kernels and of DCPASSSCOPE's constructor elsewhere in the project, such as CALC_DC_PASS and any Hankel-filter transform taking a kernel, need updating. Tests that call RESET_DC_KERNELS lose it and should build a fresh run instead.

Tests should confirm that apparent resistivities are identical before and after the change for every array. Two runs interleaved on one thread should each give their own model's answer. A recorded run followed by a reading run should still raise RESUMED or PASSES in DCREUSED, and CALC_IP should still raise SHARED. A second CALC_IP run should behave the same as the first, showing that no shared values leak across runs.